Switching a grid centre's permission for mem-table mode still misbehaves in a few situations. Text the user is typing in a cell near the end of a long dataset can end up on the wrong record, or the editor can sit away from its cell. A grid that is hidden during the switch can show the wrong rows when shown again. A grid with no centre of its own can ignore changes to the global centre. A grid freed while its centre is switching other grids can crash the application. In every case the typed text, the current record and the rows should stay correct.

When a centre's permission changes through SetMemTableModeAllowed, or the centre itself goes away, each grid it holds lays its rows out again. It either keeps every record as a row or drops to a record window. The existing tests cover the plain switch and a grid that raises during its relayout. Four situations are still untested, and I expect some of them are wrong. I will check each against the grid and centre code and fix whatever the tests catch.

The first is an open editor. If the current record is 99 of 100 and the user has typed into the Name cell, the relayout can move the row under the editor, or rebuild the editor over another row. The text would then follow the screen row and not the record. What I want is this: after the switch, the current record is still 99 and the row at grid.Row() shows 99. The editor is either still open or opens again on F2. It holds everything typed so far, and its centre lies inside CellRect for that cell. Pressing Return must write only to record 99, leaving 98 and 100 as they were. I will run this in both directions, into the record window and back, and add more typed text each time, so text from the first step has to survive the second.

The second is a hidden grid. The relayout probably depends on the viewport's size, or is skipped while the grid is not visible. Then a grid changed while hidden would show the old mode's rows when shown again. The test hides the grid, flips the permission, and shows it with ShowActive. Then it checks that the current row is still 100 and that the rows are the record window or mem mode, as the permission says.

The third is a grid with no centre. Center() returns null when the grid's centre is destroyed, when the centre calls UnregisterGrid on it, or when SetCenter(nullptr) is called. In all three cases the global centre should answer for it. That means a change to the global permission must reach these grids as well as the grids the global centre registers itself. If the global centre only walks its own list, these grids miss the change. The test must put the global permission back afterwards, even if an assertion fails, or later tests will fail because of this one.

The fourth is the most likely to crash. While the centre walks its grids, one grid's UpdateRowCount can run application code that deletes another grid in the same list. A plain loop over the centre's container would then use a freed pointer or an invalidated iterator. I prefer to have the centre walk a copy of its list with guarded pointers and skip grids that have gone. I do not want to forbid deletion during a relayout, which applications cannot promise anyway. The same walk happens when the centre is destroyed and hands its grids back, so both paths need this.

To test it, I will subclass RecordingGrid with a one-shot hook in UpdateRowCount. The hook resets a second grid from inside the first grid's layout. After the switch, the second grid must be gone, nothing may crash, and the test's own grid must have the right mode. That means IsMemTableScrollEnabled is true exactly when the centre was destroyed, and the working rows are still right.